When a poller is asked to stop while it is blocked writing a message frame to its reader, the write never gives way. On Windows a cancelled write is reported as a failure, and on POSIX an interrupted write is simply retried. A stop request should abandon the write cleanly so the message goes back and is delivered by a later poll, instead of hanging or failing.

In the Windows `write_parts`, any failed `WriteFile` returns `last_errno()`. When the stop handling cancels the pending write, it fails with ERROR_OPERATION_ABORTED, and the message is turned into a hard error. The POSIX side has the opposite problem: it retries on EINTR, and `await` swallows EINTR inside its own poll loop, so a signal never gets the chance to stop a write. I want one rule on both sides. When a write is interrupted, I ask a caller-supplied `give_up` callback. If it says yes, I return ECANCELED. Otherwise I keep writing.

On Windows I first advance past the `written` bytes, even when the call fails, so that a resumed write does not resend them. A cancel with no callback, or one that says no, just loops again. Any other error still maps through `errno_from`.

I make the parameter default to empty, so callers that have no reason to stop stay as they are. On POSIX, `await` has to report EINTR instead of looping on it. `read_some` then ignores that EINTR and keeps reading. A blocking `writev` that stops short is treated as interrupted and also asks the callback.

`MessageHandout::hand_out` has to tell "given up" apart from "passed over", so it returns an outcome enum. On ECANCELED it puts the message back rather than throwing.

Tests should pin down three things. A cancelled Windows write with `give_up` true returns ECANCELED and the message remains for the next poll. With `give_up` false, all bytes arrive exactly once. Other write errors still surface as a Failure.